The memory grid test file does not follow the project's formatting conventions. Some statements run past the column limit, for example the QCOMPARE checks on start and end addresses in the start-up test and the background colour check in the past-top-of-memory test. One pointer declaration puts the asterisk beside the variable name, not beside the type. The file should match the style the rest of the codebase uses, so that formatter checks pass and later diffs show only real changes, not layout churn. Test behaviour must stay exactly the same.

The test file reads fine but disagrees with the formatter in four places. Two QCOMPARE calls in startUpContents that compare address cells against HexPad output go past the line limit. So does the QCOMPARE in pairPastTopOfMemory that checks the address cell's background brush against QColor(224, 224, 224). In escapeCancelsTypedValue, the QLineEdit pointer from txtEntry() is declared with the asterisk on the variable, while the other files being brought into line use the type-attached form. Examples are MachineState& in the run loop code and QLabel* in the register panel test.

The fix is formatting only. I break each long QCOMPARE after its first argument and align the second argument under the first, the same way the register panel test wraps its alignment checks. I move the asterisk onto QLineEdit. I do not change the expressions, the helper calls or the expected values. The data-background check beside the wrapped line already fits, so I leave it alone rather than wrap it just for symmetry. Restructuring, such as pulling the HexPad strings into locals, would also shorten the lines, but it changes the code's shape and is not what a formatter pass should do. Other files get the same treatment from the same style run.

There is nothing new to test. The existing memory grid tests should pass unchanged because every comparison is identical, and the formatter run over this file afterwards should report no differences.